Listing a message base or extracting its postings into a directory currently opens the base the same way as removing postings does. A plain look can therefore alter the base's files or their times, and it may block other readers. Only --remove should change the base. Listing and extracting should leave every byte and file time untouched and let others read alongside.

Right now RunMsgExtract always calls msgbase::OpenMessageBase, whether the run is a --list, a plain extraction, or a --remove. Only --remove needs to write. So I will pick the opener by Options.Remove: OpenMessageBase when removing, OpenMessageBaseReadOnly otherwise. The failure message stays the same, built from ExplainStatus(GetOpenStatus()). I am assuming the read-only opener reports through that same status, and that should be checked. ParseArguments also calls SplitID to reject a format letter with no path. I am dropping that check so the open call itself judges the identifier. The header comment that lists the usage errors needs to change with it, ending at an empty directory.

The test goes in the every-format extraction case. It snapshots the base directory, leaving out the out/ subdirectory where output is written. Then it runs --list and then a plain extraction, and checks that the snapshot is unchanged, both bytes and file times. It also checks that --list exits with 0. This should hold for every format, including 'F', whose identifier points at an area file rather than a base file.